The pair commands, the grid model and the backup run address the table's columns with literal strings such as "Src", "Trg" and "Stav". A misspelled name only fails when that code runs, with a "Field not found" error. Column references should be checked by the compiler, so that a typo cannot reach the user.

Today PairCommands passes string names to the table. It inserts with setFieldText("Src"/"Trg"/"Stav"), and change() takes a const char* column that PBEditSrcClick and PBEditTrgClick fill in. The table resolves each name at run time through columnIndex and throws TableError on an unknown one, so a bad name would only surface when the button is clicked. The grid model maps view columns to names through a static string array, and BackupRun also uses strings.

I want a scoped enum of the three columns next to the table, with fieldText, fieldTextAt and setFieldText overloads that take it. In this file change() takes the enum, and the two edit handlers and the insert pass enum values. I keep the string overloads and route them through a name lookup, so any other callers still work and keep the "jcsv1: Field '<name>' not found" error. The file's local column-definition struct has to be renamed so it does not clash with the enum. Tests should check that adding and editing a pair stores the same values under each column, and that the string lookups still behave, including the error on an unknown name.